The shared test helper that wipes the host's "Tamarisk Works" folders is wordier than it needs to be. The folder-creation test also never checks a caller buffer that fits the Jobs path exactly or is one unit too short. Tighten both without changing behaviour.

Today removeHostTree loops over the local app-data, common app-data and program-files folders. For each one it builds the "Tamarisk Works" path and pushes an extra L'\0' so SHFileOperationW sees a list of one path. It then fills an SHFILEOPSTRUCTW field by field with FO_DELETE and FOF_NO_UI. I can build the string in one const expression, appending L'\0' to get the embedded terminator, since c_str supplies the second one. I can also brace-initialise the struct positionally as hwnd, wFunc, pFrom, pTo, fFlags, fAnyOperationsAborted, hNameMappings and progress title. That order has to match the struct exactly, so I check it against the header. FOF_NO_UI is a constant that fits the flags word, so the braces should not reject it as narrowing.

Alongside this, the ShellFolders test gains company and jobs constants and a capacity per row. This makes GetJobsFolder testable at exactly jobs.size()+1 and at one unit less. In the short case it expects an empty result, with the product folder made but not Jobs. Those rows are what pin the new coverage. The helper must still clear every tree between cases, or the "not made" checks become meaningless.